The analog page declarations carry helpers that nothing in the product calls: a size-checked calibration-body builder and a page-3 write-frame builder. Only tests and fuzzing use them. The public surface should hold only what the product needs, so that it stays small and honest about what is supported.

Beside analogCalibrationBody, which zero-fills whatever a short page 2 lacks, the header declares analogCalibrationBodyChecked. That variant returns nullopt when page 2 has fewer than kReservedNeeded bytes, which the comment gives as 34, and otherwise calls the unchecked builder. It also declares analogPage3Write, which wraps pageWriteFrame(3, analogPageBytes(body)). I can't find a product caller for either one. The checked variant only shows up in test assertions, and the fuzz target compares it against the unchecked body. Request builders such as addressProbe, pageReadRequest, dataReadRequest and finalCommand, and also int_to_bytes, seem to be in the same state. I'm trimming those from their own files in the same pass.

I'm deleting the checked variant outright instead of keeping it beside the unchecked one. The unchecked builder already has its edge case pinned: ShortPage2IsNeverReadPastItsEnd checks the zero fill at offset 20. So I drop the nullopt assertions, and the fuzz target's check that the two bodies agree goes too. The fuzz target and the tests still build write frames, though. I'll have analogPage3Write come from a test-side header under support (request_frames.h), and each consumer will include it. The other dropped request builders probably need to be there as well, so that header still needs a look before the tests build.